In the critical stocks window, after I open the stock panel for a product, type a new stock, and close the panel with "&Uygula" (answering either Yes or No), Enter no longer behaves as it should. Pressing Enter on another row of the list still acts as if the closed panel were in use: it can write the stock I typed for the first product, or complain about the stock box. Once the panel is closed, Enter should belong to the list again and simply reload it. No message should appear, and no stock should change beyond what I confirmed.

Today, opening the stock panel (Picture2) probably makes one of the panel's buttons the window's default button, so Enter commits the typed stock. UrunleriGetir clears ListView1, hides Picture2, resizes, and shows the load panel, but it never gives the default button back. After "&Uygula" the panel is hidden yet still owns Enter. An Enter on the list then triggers the panel's action on a panel nobody can see. Depending on its state, that action either writes the stock or raises a box about the entry.

I could reset the default button in each place that closes the panel: the Yes branch, the No branch, and any cancel path. But UrunleriGetir already hides Picture2, and the closing paths probably run through it, so one setDefaultButton(urunsec) next to the hide covers all of them and keeps the rule in one place. I'll add a short comment there saying that whatever closes the panel gives Enter back to the list. I still need to check that the No answer really reaches UrunleriGetir and does not just hide the panel some other way. The test will catch it if it doesn't.

Edge cases are the two answers to the Yes/No question. With Yes, the first product (8690000000012) keeps the confirmed 50. With No it stays at 0. In both cases the second product (8690000000029) must keep its 2,5. Making urunsec the default on every reload also affects the first load, which is probably what the window wants anyway.

The test is data-driven over "after No" and "after Yes". It opens the panel on the first product with 50 and queues the answer. It clicks jcbutton7, checks that Picture2 is hidden, and clears the recorded boxes. Then it selects the other row, focuses the list, and sends Return. It should assert that no box texts appear, that the panel stays hidden, that both stored stocks are as expected, and that defaultButton() is urunsec. The window has to be shown and active, or the key click will not route through the default button.